Shift-clicking a field selector on a field page should request that field's group chart, the same way a right-click does. Today a left-click always reports as a plain selection, so Shift has no effect. Users expect Shift-click as an alternative to right-click, for example on setups where right-clicking is awkward. It should work even on platforms that cannot report the keyboard state once the click has happened.

At present, AddRow connects each selector's QRadioButton::clicked to a lambda that always emits SelectorClicked(index, false). Only the right-button press caught in eventFilter produces a group request. The clicked signal carries no modifiers. Querying the keyboard afterwards, through something like QGuiApplication::keyboardModifiers, is not reliable on every platform. So I take the modifiers from the mouse event itself. In eventFilter, on MouseButtonRelease, I record whether it was a left-button release with Shift held, and store that in a new member, m_shiftRelease. The clicked lambda reads that flag, clears it at once, and passes it as groupRequest. Release comes before clicked on the same button, so the ordering holds.

For edge cases: clearing the flag after use stops a stale Shift from leaking into a later keyboard-activated click. A release without Shift, or with another button, overwrites the flag to false. The header's signal comment needs updating to mention Shift-click. A test should send a Shift+left click to a selector and expect groupRequest true, then a plain click and expect false. It should also check that keyboard activation right after a Shift-click reports false.